When a JSON file is refused, the error message can include names or types read straight from the file. If one of those holds a line break, the refusal spreads across several lines. A refusal should always be a single line, whatever the file contains, so that messages stay readable and can be logged as one entry.

ThrowJson builds its message by joining the source name, ": " and the caller's `what`, then passes it to errors::Throw with kBadInput. Callers put text from the file into `what`, such as a member name or an unknown type like 'Str\ning'. So a line break in the file's data ends up unchanged in the error. Cleaning the message once inside ThrowJson covers every JSON refusal together. The alternative is to escape each value at every call site, and a single missed caller would bring the problem back. I'll pass the whole joined string through text::OneLine from text/fold.h and add a comment explaining why. The source name is cleaned along with everything else, which does no harm.

The configuration test should pin down that a type "Str\ning" is refused as "values.SYSUNITVOLFLOW has the unknown type 'Str ing'". That means OneLine turns the newline into a single space. I should check that it really does this for "\n", and probably for "\r\n" as well.